The nginx test helper can only place directives inside its single server block. Tests that need http-level configuration, such as an upstream group for exercising proxying to several backends, have nowhere to put it, because nginx rejects those directives inside a server. Tests should be able to supply http-block directives beside the server block. Existing callers must keep working unchanged.

Today Nginx::Start takes only serverDirectives and why, and calls launch up to three times. launch writes a config file whose http block holds the access_log and the five *_temp_path lines, followed by one server block. That server block listens on 127.0.0.1 at a free port and pastes serverDirectives verbatim. Nothing a caller passes can reach the http level, and nginx only accepts an upstream block there. So a test wanting `proxy_pass http://group` against a named upstream cannot be written.

I'll add an httpDirectives string_view as a trailing parameter of Start, defaulting to empty, so every current call site compiles as is. I'm placing it after `why` rather than beside serverDirectives to avoid reordering existing arguments. Start passes it through to launch on every retry attempt. launch writes it on its own indented line after the temp paths and before `server {`, so it sits beside the server block in http. When it is empty, that is just a blank line, which nginx ignores. I'm not trying to validate the string; a bad directive should surface as nginx failing to start, and *why reports it like any other startup failure. The header comment should mention the new argument. A test should start nginx with an upstream group in httpDirectives and proxy_pass to it from serverDirectives. Existing tests that pass no httpDirectives should still start normally.